The daemon's integration tests each carry their own copy of a small helper that runs a shell command and collects its exit status and output. They also repeat a probe wrapper, and they spell out the long "settings file does not exist" failure text in several places. The copies have drifted apart. Some merge standard error into the output and some don't, and one probe copy ignores the exit status. The test-daemon script test also splits one bus/daemon lifecycle across two tests. I want the duplication gone so that every test runs commands and checks that message the same way, with fewer, fuller tests.

In this file, the test-daemon script test defines its own run() in an anonymous namespace. It is built on popen, reads stdout line by line with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h and cstdio. The lifecycle test has a near-identical copy that appends 2>&1. The requests test and the installed-data test each have a probe(), and they differ: one turns a non-zero exit into "probe failed: …" and the other ignores the status entirely. The long requestHasFailed text is repeated literally, once here and in at least two other files.

I'll put one run() in the shared DaemonBusTesting.h header as an inline function, next to probe() and a kNoAccess constant. The headers sys/wait.h and cstdio move there too. The shared run() does not redirect stderr. Callers that want it captured append " 2>&1" themselves, so the second-instance check in the lifecycle test has to add that suffix to keep seeing velkord's error message. The shared probe() always appends 2>&1 and reports "probe failed: …" on a non-zero exit. The installed-data test used to ignore the status, but its expected values (AccessDenied names, kNoAccess) are what the probe prints. Whether the probe exits 0 while printing AccessDenied still needs a look before I rely on this. Defining probe() in the header only works if kProbe and kService are declared before it in that header, so I need to check that too.

Here I delete the local run() and the now-unused includes, and compare the fetch answer against kNoAccess. I also merge the "run" subcommand test into the start/stop test. The second half reuses status and output through std::tie rather than declaring them again. The merged test is renamed to describe both halves, and a comment explains what "run" guarantees.

The merged test still has to pin down the same things as before. After "start", the daemon answers with kNoAccess and the store exists. After "stop", the daemon pid is dead and the store's directory is removed. "run" gives the command VELKORD_PID and DBUS_SYSTEM_BUS_ADDRESS, passes through its exit status of 3, and cleans up. Merging means a failed ASSERT in the first half skips the "run" check, and I accept that trade for the shorter test.